In the spectrum analyser benchmarks, the changing-frame and paint-frame cases each repeat the same setup by hand: FFT order, size from the width, then the editor styling. The styling helper takes a height that the callers must derive from the width themselves, so the two cases could drift apart. Also, the changing-frame loop allocates a fresh audio buffer on every iteration, which pollutes the timing with allocation cost. I want one setup step shared by both benchmarks and a loop that measures only push and analyse work.

Right now both changingFrame and paintFrame call setFFTOrder (13), then setSize (width, width / 2), then styleLikeTheEditor (analyser, width / 2). The styling helper takes a height argument, but every caller passes width / 2, and the order and size are also copied word for word in both places. If someone changes the editor's default order or its aspect ratio, they have to update both benchmarks and keep the height argument in step. I will fold the order, the size and the styling into a single helper, prepareLikeTheEditor, which takes only the width and works out height = width / 2 itself. Order 13 and the grid and line colours stay as they are. I will update the doc comment so it states the size contract of width x width / 2.

I thought about keeping the styling helper separate and adding a second helper for order and size. Every current caller needs all three steps, though, so a second entry point would just leave room for them to fall out of sync again. Anything else that calls styleLikeTheEditor still needs a check once the name changes. In changingFrame, the setHoldTime and setDecayTime calls stay after the helper because they are specific to that benchmark.

Inside the changingFrame loop, juce::AudioBuffer<float> chunk (1, 1024) is built on every iteration, so each timed pass pays for a heap allocation. I will build it once before the loop. copyFrom overwrites all 1024 samples on each pass, so reusing the buffer never carries stale data between iterations. The offset wraps modulo (1 << 16) - 1024, which keeps every read inside the noise buffer. There is nothing to assert here. The benchmarks should still run for every width, and the numbers will probably drop a little now that the allocation is gone.